EngineText, the artdump tool, the CLI and the GUI loader all convert through one shared global conversion state. A call to EngineText therefore wipes out whatever picture or art text the program is holding. Each caller should own its conversion state so that separate conversions stay independent.

Today EngineText calls ReleaseConversion() on the global conversionState before it starts. It then fills that global through PreparePicture, copies ArtText out and releases it again. Any picture the GUI or CLI has loaded into conversionState is destroyed as a side effect. The function also cannot run safely next to another conversion. I want PreparePicture and ReleaseConversion to take the state they work on. EngineText then builds a local state, converts into it and releases only that state. Each call starts from a fresh state, so the release at the start goes away. I still need to check that a freshly made state begins empty. If an early return happens after PreparePicture has failed, I need to make sure nothing is left allocated. Saving and restoring the global around the call would only hide the coupling, so I am not doing that.

Every caller has to change with this. The artdump main gets its own local state. The GUI loader, the CLI Convert and the CLI test pass the program-wide conversionState explicitly. That state probably now lives in a program_state header, along with the definition table. A test should load a picture through the global path, call EngineText, and check that conversionState.ArtText is unchanged afterwards. It should also check that two EngineText calls in a row return identical text.